The window figures report a pan-and-zoom p99 frame time that only covers drawing the view into an offscreen image, which is how exports draw. The time it takes the window itself to repaint while the user pans and zooms is never measured, so a slow on-screen path could pass unnoticed. The report should also give a p99 for on-screen repaints, held to the same frame limit.

Right now WindowFigures runs 120 frames. Each frame does either a PanByPixels or a ZoomAbout, alternating between them, then times a QPainter drawing the view into a premultiplied ARGB32 QImage through RenderTo. The p99 of those times is checked against kFrameLimitMs. That is the export path. The widget's own paint path may probably differ, for example in how it handles device pixel ratio or clipping, so a regression there would not appear in the figure. I want both timed on the same view state, so I'll time a second draw right after the image render within each iteration.

I'll make `started` mutable and reset it after the image timing. I'll call view.repaint() rather than update() because repaint paints synchronously and can be timed, while update() only schedules a paint event. I'll collect those times into their own vector and report a separate p99 line against the same kFrameLimitMs. One thing still needs a look: if the view is never shown, repaint may do little or nothing and the figure would look falsely fast. I need to check how the view is set up earlier in this function. The existing image figure and the memory figure that follows keep their current behavior.